Every page that is prepared opens its photo file again from disk, even when the run has already opened that same file, for instance for another frame of a multi-frame image. This repeats header parsing and file opening across a run. Preparation should reuse the files the run already has open when it can. Each file must go back for reuse however the page finishes, and all of them must close when the run ends.

At the moment, Prepare calls imaging::ImageFile::Open on the entry's path every time and keeps the result as a local. That local is dropped when the function returns, and there are several early returns, such as the one after SelectActiveFrame fails. The run in the other file will create an OpenImageFiles pool sized to helpers plus one and pass it through PreparationOptions as a pointer. Prepare should take the file from that pool by path and frame index when the pointer is non-null, and fall back to opening the file directly when it is null.

Putting a Give call before each return would be fragile, because there are many returns and any of them could be missed. So I'll write a small RAII holder. It takes the file in its constructor and gives it back in its destructor. It is non-copyable and exposes the file through operator*. The destructor must not throw, and Give probably allocates, so I'll catch std::exception there and let the file close instead. The holder stores a reference to the entry, which is fine because the entry outlives Prepare. The run also needs to call files.CloseAll() after pages.Cancel() so that nothing stays open into the commit. A test should check that a page whose frame selection fails still returns its file, and that prepare still works when options.files is null.